The single-radio and two-radio entry windows each carry their own copy of the rule that swallows key releases on line-edit fields. That rule exists to stop a second repaint of the window for every key. The two copies can drift apart. The rule should live in one place and be applied the same way by both windows.

Today TNewQSOWin::eventFilter has a KeyRelease case in its switch. If the watched object is a QLineEdit, it returns true, because a field gains nothing from the release while a line edit repaints its cursor for it. TNewQSO2RWin::eventFilter holds the same case, with the same comment, word for word. I want one helper declared next to SetText in the shared header that answers "is this a key release on a line edit". The comment explaining why moves onto that declaration. Both filters call the helper right after the modalDepth_ guard and before the switch, and the KeyRelease cases come out of the switches.

Placing the check before the switch is equivalent, since the old case did nothing else. In the 2R window it also runs before FieldOf is computed, which that window only needs for other events. The modal guard still comes first, so dialogs keep their releases. Non-line-edit releases still fall through to the switch and then to whatever the filter does after it, as before.

A test should pin down that a line edit's key release is consumed in both windows, but not while a modal is up.